With continuous path mode (G64) and look-ahead on, a fast feed move followed by a much slower one is entered at the fast speed. The machine runs into the slow element at the previous element's feed and decelerates only inside it. The slow element should be entered no faster than its own programmed feed. This matters for the finish and for tool load.

Today move_buffered hands move() the held element and its successor's geometry, meaning its target, angle and type, but not the feed the successor will run at. The planner can only shape the junction speed by direction. So with G1 X2 F3 followed by X3 F0.1, the corner at X2 is straight and the held element keeps its full speed to the end. The feed the next element will use is already worked out in run_buffered as S.fd_ch == 1 ? r.ctrl->frate : S.fd_now for the lacks_feed check. I will lift that into one value, next_feed, pass it through move_buffered, and give move() an extra trailing argument for it. A safer-mode rapid passes it along too. A negative value means as fast as the axes allow. Every other caller of move(), such as move_alone, still needs a look for the new parameter. Capping the exit speed in the planner is better than clamping it after the fact, because the deceleration has to happen before the joint.

The test runs the program with cvv set to 1 and records motor(0) on every tick. It measures the ticks between X2 and X2.01. At F0.1 that span takes 0.1 s, and at F3 it takes about 0.003 s, so requiring at least 0.095 s shows the slow element was not entered at the fast speed.